The default tone level (99 divided by the most frequencies any part sums) is computed separately in the setting builder and the setting reader. The two copies can drift apart, and neither guards against a sequence where no part has any tones. We want one shared rule that both sides use. We also want the tests trimmed of cases that add nothing, without losing coverage of levels and refusals.

Today ResolveLevels in the builder and LeaveDefaultLevelsUnwritten in the reader each count the most tones in any part and divide 99 by it. Both start that count at zero, so a sequence whose parts all have no tones, such as one made only of silence, divides by zero. The reader's rule for leaving levels unwritten is only right while it matches the builder exactly. I will pull the rule into one function declared next to ToneStringOptions, and have it start the count at 1. The options comment then points to that function instead of repeating the arithmetic. The reader also gets a clearer spill check: any count short of the whole step is refused unless it is the one allowed spill after an ON step. The fuzzer compares the read-back and normal sequences with levels stripped structurally, not by scanning the text.

In the builder tests, the table has grown cases that overlap. "350@-13+440/1000" mixes a string level with the options' level, and I judge that the neighbouring level cases cover it well enough. The "440@-80/100" refusal tests the too-quiet rounding message, and I judge that other coverage makes it unnecessary. That should still be checked before I drop it. Everything that stays must pass unchanged: the default for two tones must still be 49%, and the refusal texts must stay the same.